The text-list editor tests speak their own dialect of helpers: pressing a button, typing into an edit, reading fields, checking whether the list is locked, reading one row. The console window tests already do all of this through the shared console fixture. Because of the duplication, the editor tests are long, check the edits one piece at a time, and keep separate Enter/OK-save and read-only-save tests that overlap heavily. The editor tests should drive the editor with the fixture's own vocabulary. Each state check should compare the whole visible state at once, and the overlapping save scenarios should become one test.

Today the editor fixture defines press, typeIn, shown, listEnabled, row and openRow on top of the dialog it opened. They reach widgets through editor->controlWidget with qobject_cast and call QTest directly. The console window test does the same jobs with click, type, texts, enabled and widget from ConsoleWindowFixture. My plan is to give that fixture a dialog "in front" that its helpers act on. openEditor sets inFront alongside editor before runModal and clears it to nullptr once the modal ends, so later fixture calls go back to the console. The rotation test, where the console opens the editor itself and the test finds it through CDialog::innermostModal, has to set inFront the same way.

With the shared helpers in place, the local wrappers go. view() becomes widget<ListViewControl>(kEntryList). openRow folds into clickRow, which now defaults to a left double click. rows() inlines the column join, so the single-row helper is no longer needed. The includes for QApplication, QTest, ModalRun and TextListTemplate come out of this file. The tests still call QApplication::focusWidget and QTest, so those probably arrive through the fixture header, and I need to confirm that before relying on it.

The main readability gain is a fields() string: order, dwell, text and chars-left joined by texts(). It gets " locked" appended when enabled({kEntryList}) is not "1". One comparison then pins both what the edits show and whether a double click has locked the list. Separate EXPECT_FALSE/EXPECT_TRUE pairs can't express that as tightly. This also makes the checks stricter. After New row the count is now checked as 0, and after a confirmed delete or a New row with a selection it is checked as 64, values the old partial checks never looked at. The initial state is "0|0||0". The double-clicked "Bom dia" row reads "1|4|Bom dia|57 locked". The over-long row reads "2|8|…|0 locked".

Some pieces change along the way. The delete confirmation is checked as title plus style in one string. The mid-test row(0) check after answering No to Cancel is dropped, because the later rows() comparison covers both rows, including the untouched 70-character second row.

The two save tests become one. changeAndSave double-clicks row 0 and types "Boa tarde". Enter saves without that pending text. Then, with the folder at 0555 and an unprivileged account, OK must show exactly one box: "ERRO DE ESCRITA A RDSTXT.TXT", kOkInformation, owned by the editor window. The rows must still read "1|Boa tarde|4" and the file must be unchanged. After chmod back to 0755, a second OK ends with 1 and writes "[1][4]Boa tarde\r\n". That final write is what the separate OK test used to prove. The explicit check that no box appeared on a plain OK is gone, but the one-box assertion on the failed path covers most of it.

The edge cases I want to keep pinned are the unsigned comparison that makes -1 the largest number, " 5" reading as 5, a text that no row takes, and Cancel asking only once the text edit has been left with a row selected. Also kept: the right-button double click not opening a row, and the rotation reading the list as last saved while the editor holds unsaved rows. Those that checked the order edit now compare the whole fields() string instead, "0|4||0" after the unsigned New row and "0|0||0" after the right-button double click. Otherwise only the verbs change, to click and type.